Opening the diagram on a PP table that has two traits but has lost its joint variant is not handled cleanly. After the user deletes that variant, the diagram command should refuse with the usual "insufficient columns" message box and open no new window, instead of trying to draw a diagram from too few columns. Separately, the triangle run on the example data should report a finite likelihood even when the series stops early at Cholesterol.

In the principal-phenotype end-to-end test, a diagram opens from the table window and gets grabbed to an image. The table has three variants, and the third is the joint one that links the two traits. With only the two single-trait variants left, the table no longer has enough columns for a two-trait diagram. The diagram command should detect this and show kMsgInsufficientColumns rather than build a window. I'll extend the test so it closes the first diagram and pumps events. Then it calls orv::DeleteVariant on m_variants[2], asserts two variants remain, clears the recorded message boxes, notes the size of doc->childWindows, and sends ID_TABLE_DIAGRAM again. The test should pin down that exactly one box appears with that text and that the child window count stays the same. The column check in the diagram handler still needs a look to confirm it counts columns per trait, and that it isn't triggered only when the table is empty.

In the triangle test, the series on the example stops at Cholesterol with result 4, meaning no familial component. The rows fitted before that point are still compared. What I want pinned is that direct.lnL from CallMulti is finite and above -1e17, so an early stop does not leave a sentinel or NaN likelihood. That check belongs before the branches on direct.result, since it should hold whichever way the series ends. If the library code writes lnL only on a normal finish, it probably needs to keep the last fitted value instead.